A MIDI-triggered voice is handled differently from the LFO, grid and audio-onset triggers. The per-sample "is a trigger due" check has to read the engine's MIDI flag directly on every sample, so the check cannot work from the voice's local state alone. MIDI should be one more pending trigger source, tested in the same single check as the others, and always enabled. A note that arrives between blocks must still fire exactly once and must never be dropped.

Today, Settings::sources and Voice::pending cover only the LFO crossing, the grid and the onset detector. triggerDue first tests pending against sources. Then it falls through to return e.midiTriggerPending, so it needs the Engine passed in. The common, nothing-due path still ends in a read of the engine field on every sample. The MIDI source is the odd one out because it never became a pending bit.

I'll add a fourth bit, kMidiPending. It goes into sources unconditionally, since MIDI triggering has no enable switch in the constructor. Voice::load fills the bit from e.midiTriggerPending. triggerDue then drops the Engine argument and reduces to one mask: if pending & sources is zero, return false. Otherwise any of the LFO, grid or MIDI bits fires, and only the onset case needs the detector comparison. The two callers change to match.

The timing argument is what makes this sound. The event call sets midiTriggerPending between blocks, so a load at block start sees it. After a trigger, v.store, e.fireTrigger and v.load run in turn, and the reload picks up the cleared flag, so it cannot fire twice. The voice must never write this bit back. If Voice::store copied a stale value into the engine, a note could be erased, so I still need to check that store leaves midiTriggerPending alone. Tests should pin down several cases: a note set before a block fires on its first sample even when no other source is enabled; it fires once and is then cleared; and other sources still fire as before.